The header comment of the call-cost benchmark has one line that runs far past the width of the rest of the comment. In that line, the clause about three calls of each kind is joined to the previous clause with a comma. It should be rewrapped to match the surrounding lines and read cleanly, with no change to its meaning.

The opening comment describes how each side of a call runs in its own process. That description ends with the clause "for 20 s of real time, three calls of each kind (the summary gives medians)". That clause was tacked onto one line, so the line is much longer than its neighbours. A comma also joins two separate facts: how long a call runs, and how many calls are made. The rest of the block wraps at a steady width and aligns its per-benchmark descriptions such as CallMinute_Baseline. A single overlong line breaks that pattern and is awkward to read in narrow editors and in review.

I will swap the comma for a semicolon and rewrap that sentence and the one after it, "Figures are CPU seconds per call-minute per side:", to the block's width. The wording stays the same. This touches comments only, so behaviour does not change and no test applies. Whether the code really runs three calls and reports medians is for the benchmark body to confirm, not this comment.